With 13-bit chips, the host's "Set matrix" stream does not match what goes over the wire. Each chip's block is moved a few bits within the stream, and the bits pushed past a block's end land in the next block's leading gap. For the last block they land in a byte after the stream, so the request is one byte longer than the stream. The request should carry exactly one block per chip and nothing more, with every 13-bit gap left zero. A longer caller buffer must stay untouched past the stream. The only loss allowed is bit 0 of the pixels pushed past their own block's end.

Today the codec handles both directions with one edge policy. `shiftBlock` moves a block by up to seven bits in place and merges the bits that leave it into the neighbouring byte of the stream. `shiftedByte` reads across a block edge from the stream's own neighbouring bits. For the host's ToReadout 13-bit stream, block i is moved i bits toward its end. So bits from block i spill into the first byte of block i+1, which is that block's 8192-byte leading gap. Bits from the last block spill past `streamSize()`, and `setMatrixBytes` adds one extra byte for them when there is more than one 13-bit chip. The current tests encode this: a golden case expects a bit from chip 2 at the start of block 3, and `lostBits` reports loss only on the last chip, only when there is no byte to spare.

That is the wrong wire format for "Set matrix". The request should be the ToReadout stream at exactly `streamSize()` bytes. Each block's gap should be zero, because each chip probably takes its own block alone. The bits the host moves over an edge do not reach the chip that owns them. They land as stray bits in the next chip's gap, or in a byte the box should never get. The readout direction is different: the host reads the neighbouring bytes back on purpose there, so that side has to keep its current behaviour.

I will give `Geometry` a flag, `edgeBitsTravel`. It is false for ToReadout, so each block is moved within itself: vacated bits become zero and bits moved past the end are dropped. It is true for FromReadout, where edge bits are still read from the neighbours. `shiftBlock` already drops bits when it is given just the block (at 0, size blockSize). I will update its comment and `shiftedByte`'s comment to say so, and drop the `<algorithm>` include there that no longer seems needed. I considered keeping the spill and only zeroing the gaps afterwards. That still loses the same bits and adds a second pass, so confining the move to the block is cleaner. The loss is the accepted cost: block i loses bit 0 of the last i pixels of its row 255. With one chip nothing is lost, since block 0 is not moved.

Other places change with this. `setMatrixBytes` goes away, and the protocol comment now says "Set matrix" is the codec stream of layout ToReadout, exactly its `streamSize()` bytes. The stream writer must not touch bytes past `streamSize()` even when the buffer is longer, so a padded transfer changes nothing. The USB test should check that the sent parameters are `1 + chips * block` bytes starting with 0xFF, that the 13-bit gaps are zero, and that counts read back match except for the six pixels of four 13-bit chips, recomputed with bit 0 cleared.

In this test file, golden cases gain a zero mask meaning "nothing set anywhere". Those are the bits pushed past a block's end: chip 1 col 255 of two chips, chip 2 col 255 and chip 3 col 253 of four. I will also add chip 3 col 252, which still lands in its block's last byte. The expected-set builder leaves the list empty when the mask is zero.

`lostBits` becomes per block and loses the byte-to-spare parameter. It covers the 1, 2 and 4 chip counts the tests run and returns nothing for the readout's stream. The round-trip test prefills the stream with 0xAA and asserts every 8192-byte gap is zero, so stray spill cannot hide. The readout round trip swaps the byte-to-spare loop for a spare of 0 or 3 bytes filled with 0xA5, checks those bytes survive `encodeMatrix`, and expects the same losses in both cases.